Several design-window menu commands still need to reach their dialogs: Settings > Via, the Padstack Table command, Edit Shape Library and Component Properties. Each should open the right dialog and apply the user's choice. Picking a via makes it the default via. Accepting component properties writes the new type to the component being worked on. The padstack table should first ask which library to use, then open as a modeless window beside the board, with only one such table per view. Without this, users cannot set the default via or edit pad and shape data from the board window.

The design window routes menu IDs such as ID_SETTINGS_VIA, ID_PADS_PADSTACK_TABLE, ID_COMP_EDIT_SHAPE_LIBRARY and ID_COMP_PROPERTIES through its command handlers. The dialog classes they need are WxSelectPadDlg, WxMyListDlg, CPadstackTableDlg, WxEditShapeLibDlg and WxComponentPropertiesDlg. As far as I can tell, these commands are probably not yet connected to those dialogs, or not all of them are. I still need to look at each handler and confirm what it does today before I fill it in.

Three of the four commands are modal and simple. Select Via shows the pad list titled "Select Via", and on OK the chosen stack becomes default pad stack 4 in the cache library. Edit Shape Library opens the browser in library mode, titled "Shape Library", with "Cache" as the first group, and Cancel must leave everything unchanged. Component Properties edits whatever component the tool is working on, meaning the current component in the ComponentArray. Accepting it writes the Type field back to the component. The padstack table is the different one. It first asks for a library through WxMyListDlg, where "Cache" is the first entry and stays chosen on OK. It then opens as a modeless child of the design window, titled "PadStack Table: Cache".

Because the table is modeless, the view has to remember it. That way a second command can bring the open table forward instead of stacking up duplicates. I plan to add wxWeakRef members for CPadstackTableDlg to CDesignWindow, and the same for CShapeTableDlg, since the shape table has the same lifetime problem. I am choosing weak references over raw pointers for two reasons. A raw pointer would dangle once the dialog closes and destroys itself. Searching the window's children on every command would work, but it is clumsier, and it mixes up "a table exists" with "the table belongs to this view". The weak reference turns null by itself when the window is destroyed, so closing and reopening needs no extra bookkeeping.

There are a few edge cases. Cancelling the library choice should open no table. The table's Close goes through delayed destruction, so anything that checks it has to wait until the app no longer has it scheduled for destruction. Component Properties depends on a valid current component. The test calls SetCurComp(0) first, and I still need to check how the handler behaves when no component is current.

The test drives each command with DialogScript and counts the dialogs it sees, so each dialog must appear exactly once and in order. It pins the titles, the "Cache" entries, the new default via (checked with IsVia on GetDefaultPadStack(4)), and the table's existence as a child of the window. It also pins its clean teardown, and that the component's type reads "47k" after the properties dialog is accepted.